Running the desktop host with a bad command line still has side effects. Before the arguments are even parsed, it runs the suite's default installation for a new data root, registers the host's type libraries and builds the whole desktop host window. A typo, a misspelt option or an out-of-range number therefore changes the install folder and registration and creates the window before the usage error appears. A wrong command line should report its error and leave nothing behind. Only a command line that parses cleanly should install, register or create the host. Help already behaves this way.

Today `Run` handles `-h`/`--help` first and returns early. Right after that it calls `install::Ensure()`, registers the type libraries (failing with "cannot register the host's type libraries"), constructs a `desktophost::DesktopHost` on the stack and hands its main window to `app.setMainForm`. Only then does it set up the option handlers and call `driver.parse(args)`. If parsing fails, `Usage(driver.error())` is returned, but the installation, registration and host window have already happened. That ordering is the whole problem: the side effects come before validation, not after it.

What I want is to move those three steps to just after a successful `driver.parse(args)` and just before `driver.run(app)`. The obstacle is that the handler lambdas that use `host` capture it by reference, and the lambdas are registered before parsing. So the host object's name has to exist when the handlers are built, even though it is not constructed yet.

One option is to reorder the whole function so the handlers are registered after construction. But the handlers are themselves what the parser validates against, so parsing needs them first. Another option is a heap allocation through a `unique_ptr`. A `std::optional<desktophost::DesktopHost>` is the lighter fit. It keeps the object's lifetime inside `Run` and its storage inline, and `emplace()` constructs it at exactly the point I choose. The handlers then use `host->` and `*host`, which covers `FireEvent`, `Command`, `SetUser`, `CreateControl`, `SetActive`, `FailMethod`, `SetSetting`, `ShowProperties` and `RemoveSite`. So does the `settleUser` lambda, and so does the trace and `DestroyControl` tail. I'll put a short comment at the declaration saying the host is made only after the command line is read, so the steps reach it only when they run.

The correctness argument depends on the handlers never running during parsing. The lambdas passed as the second argument to `one` look like validators, and they only inspect the string. For example, `CheckNumber` and the `--active` check touch no host. The action lambdas and the `--event` trigger presumably run only from `driver.run(app)`, which now comes after `emplace()`. If the driver ever invokes an action during `parse`, dereferencing the empty optional would be undefined, so I need to confirm that in the driver's implementation. `settleUser` is likewise called only after `run`. `--install` and `--unregister` call `Install` without touching the host, and they now also run after `install::Ensure()` and registration, as before, since both ran earlier anyway.

If registration fails, the early return still happens before any host exists, and nothing later touches the empty optional. At function exit the optional destroys the host, just as the stack object did. The main form is set after `emplace()`, so `app` never points at a window that is not there. One thing to check is whether `ui::Application`'s construction or title setting depended on the host existing. It shouldn't, since `app` was already created first.

A test should run the binary against a fresh data root with an unknown option, and with an out-of-range `--command` or a bad `--active 2`. It should assert that the usage error is returned and that no install folder or registration was created. A companion case with a valid command line should still install, create the control and report `create` as before. Help should continue to exit with no side effects.